LoopDistance can only take already-known shapes for a single loop, and it copies them. Callers that hold shapes for several loops, or that own shapes they no longer need, have to go back to the raw TrimLines or pay for a copy. Both constructors should accept the same input cheaply.

Today LoopDistance has two constructors. One takes a vector of TrimLines pointers, builds Curves and CurveBounds itself with the same loop that ShapesOf runs for one loop, and then calls Build. The other takes a const LoopShapes& for one loop, copies both vectors, and then calls Build. So the curve-and-bounds building exists twice, and the shapes path always copies. I plan to give ShapesOf an overload for a vector of loops, with their elements one after another, and make the single-loop ShapesOf call it. LoopDistance then takes LoopShapes by value and moves Curves and Bounds into its members. The TrimLines constructor delegates to it through ShapesOf(loops). With that, Build has nothing left to share and folds into the constructor body.

Callers passing an lvalue LoopShapes still compile and still get a copy. Callers that can give up their shapes can std::move them. An empty vector of loops should give empty shapes. A test should check that both constructors agree on Within for the same loops, including several loops, and that a moved-from LoopShapes still works.